Exporting from the command line currently writes a report even when the duct system could not be fully calculated. The sheet then carries missing or misleading figures and nothing says so. A script has no way to confirm that an incomplete sheet is acceptable, so such an export should be refused with a clear message naming the file and saying what is missing.

Right now exportFromCommandLine loads the project and runs ductsys::calculate. It then builds a files::SystemReport from the result and hands it to writeSystemAs, and it never looks at whether the result is complete. In the window, exporting an incomplete system will now ask the user first, and the exported sheets will state that the calculation is incomplete. A command-line run has nobody to ask. If it writes anyway, a batch job quietly produces partial tables.

Writing the sheet with a warning in it would be silently accepting what the window makes the user confirm. So I check result.complete() before the report is built and return fail with the input path and the text from incompleteNotice. This reuses the same wording the sheets use, so that comes from system_table.h. A complete system still takes the same path as before. A test should run an export on a project with an uncomputable segment and pin down three things: the failure, the message, and that no target file is written.